RunCheck has grown hard to read. Inside its loop over files, it builds the JSON entry for each file's IDocs and findings inline, and it also writes the plain-text finding lines inline. That leaves one long loop body where the per-file reporting is tangled with the counting of errors, warnings and IDocs. I want the per-file reporting pulled out of the loop so RunCheck reads as a short outline. The output must stay exactly the same: the same JSON keys and order, the same text lines, and the same decoding of values.

Today RunCheck creates a TTextDecoder from the set's internal code page and a local `text` lambda that turns decoded views into strings. For each file it adds to the error, warning and IDoc counters. Then it branches. For JSON it builds an ordered_json array of IDocs, and each IDoc gets its own array of findings with severity, code, record, segnum, segment, field (null when empty) and message. It wraps that array in an object with the sanitized file name and dumps it with the replace error handler. For text it walks the same nesting and writes "file:record: severity: code: message" lines through TOutput. Both report blocks sit inline in the loop, so the body is mostly formatting code.

This is a readability problem, not a bug. The goal is to split the loop into two parts: counting and separator handling stay in RunCheck, and formatting one file's results moves elsewhere. I will add two helpers in the anonymous namespace next to Plural. FileFindingsJson takes the file name, the TCheckResult and the decoder, and returns the ordered_json object. WriteFindingsText takes the TOutput, the file, the result and the decoder, and writes the lines. The `text` lambda moves into the JSON helper, because that is its only user. The text path calls decoder.Decode directly and does not need it.

I considered having one helper write both forms through a flag. But the two forms share only the nested iteration, and their outputs differ in kind: one builds a value, the other streams. A flag would put the branch back inside the helper. I also considered having the JSON helper write to `out` itself. I decided against that because the ",\n" versus "\n" separator depends on `f`, the loop position. That state belongs to RunCheck, so the helper returns the value and RunCheck keeps both the separator and the dump call with its replace error handler.

The main risk is changing the output by accident. The key order must stay docnum, idoctyp, cimtyp, record, findings per IDoc, and severity, code, record, segnum, segment, field, message per finding. ordered_json keeps insertion order, so copying the initializer lists as they are preserves it. The empty-field null has to survive the move. The decoder is passed by non-const reference because Decode probably uses internal buffer state. The views it returns are copied into std::string at once in the JSON path and handed straight to out.Raw in the text path, which is how the code already uses them, so lifetimes do not change. The helper returns the object by value, and the moves of `findings` and `list` remain.

Nothing outside this file should need to change. The helpers are internal, RunCheck's signature stays the same, and `decoder` is still built in RunCheck and passed down. I will remove the now-unused `text` lambda from RunCheck so the compiler does not warn about it.

The existing check tests, if they compare CLI output, should pin this down: identical JSON text for a file with findings, including a finding without a field (null) and a file with no IDocs (an empty "idocs" array). They should also cover identical text lines for a file with several findings across more than one IDoc. A multi-file JSON run should confirm the separators are still placed correctly, since that logic stays in the loop.